At 6.4 kbit/s the encoder commits to the single pulse pair with the best unquantised-gain criterion. That pair can lose once gains are quantised. The 6.4 kbit/s searches (both grids, and the dispersed-response pass) should offer several ranked pairs, as the four-pulse search does, so the encoder can keep whichever quantises best.

At present, search_two_pulses and search_two_pulses_reduced each return one PulseFields. best_pair keeps only the top num²/den pair. TryLag then finishes a single trial for each 6.4 kbit/s search, unlike rate 1, where search_four_pulses fills a candidate array and each candidate is judged by its quantised-gain error. I plan to make the two-pulse search take the reduced flag, an output array and a count, and return how many pairs it filled, best first. This mirrors search_four_pulses, so the encoder can share one loop over candidates. best_pairs will keep a small sorted top list, with the count clamped between 1 and kMaxPulseCandidates. search_two_pulses_responses gets the same shape.

The existing test that recovers two planted pulses on each grid now calls search_two_pulses(t.x, t.h, c.reduced, ranked, 2). It asserts that two candidates come back, and that ranked[0] decodes through Decod_ACELP64 to the planted pulses. That pins the ordering: the first candidate must be the one the old single-result search would have found. The cases with a repeated position and with the reduced grid stay covered.